The command-line generate and check commands do not follow the chosen working folder. They read the saved tab settings from Sys/sys.ini in the current directory and load the tables from there too, so pointing the tool at another folder quietly uses the wrong settings or base. They also keep their own copy of how the generation tab turns saved settings into generation parameters, which can drift from the window. Both commands should take their stored settings and tables from the working folder, and should apply the options exactly as the tab's controls would.

Today `readGenerationRequest` starts from a local `paramsFromSettings`. It resolves `kSettingsFile` with `resolvePathNoCase` relative to whatever the process's current directory is, loads it, and maps the fields onto `GenerationParams` by hand. That mapping puts "0" in for empty counts, ORs `useGroupCounts` into `allowGroupRepeats`, and turns order 0/1/other into ByNumber/ByGroup/None. The command-line options then overwrite the params directly. `--group-counts` repeats the tab's rule itself: it sets useGroupCounts, sets allowGroupRepeats and picks ByGroup. `runGenerate` and `runCheck` also call `GenerationTables::inFolder(QDir::currentPath())`. So the working folder the context already carries is ignored for both settings and tables, and the tab's logic exists in two places.

I want the function to take the folder and to work on `ProgramSettings`, not on params. The stored settings come from `storedSettingsOnTab(folder)`, which is the state the tab holds after start-up. Each option edits a settings field the way its control would. `--group-counts` goes through `tickGroupCounts`. `--order` writes 0 or 1 and ticks orderQuestions, and "none" only unticks it. One call to `generationParams(settings)` at the end produces the params. After that, the settings-to-params conversion lives only in the shared generator settings code. Converting first and patching params afterwards, as the code does now, is the approach I'm dropping. It keeps the duplicated rules alive and makes the order of effects depend on where in the function each option is handled.

The order of operations still matters. `--group-counts` is handled before `--order`, so an explicit `--order number` still overrides the ByGroup that ticking group counts chooses. `--order none` leaves the stored order value as it is and only switches ordering off. The empty-count fallback to "0" that `paramsFromSettings` did now has to be done by the shared conversion. I should confirm `generationParams` does it, or an unset count could become unreadable text rather than zero. The `std::to_string` results for `--tickets` and `--questions` now land in the settings strings, and the same conversion reads them.

The callers change with it. `runGenerate` and `runCheck` pass `context.folder` in and build their tables from `context.folder`. The load and save base commands should also use `context.folder` rather than `QDir::currentPath()`, so every command agrees on the folder. The base table count moves to `kv::base::countRecords`. The forced-repeats step in generate, currently an inline `EvaluateCounts` check, becomes `applyForcedRepeats`, which matches how the count fields react. The header comment and declaration need the new `folder` parameter. The `Settings.h` and `FileLookup.h` includes go away because the lookup moves behind the shared helpers.

The case-insensitive lookup of the settings file has to keep working inside the folder. A folder with `sys/SYS.INI` spelled differently should still be found. If the file is missing, the loaded defaults should behave as before.

Tests should run generate and check with a working folder different from the current directory and confirm that its sys.ini and tables are the ones used. They should check that `--group-counts` alone yields group repeats and by-group order, that `--group-counts` with `--order number` keeps number order, and that `--order none` leaves the stored order but disables ordering. They should check that empty stored counts still read as zero. Finally, for a given settings file, the params produced for the CLI should equal those the tab would produce.